When a parameter's units change, the audio side does not reliably find out. The quantisation setters, mirrored parameters and direct edits can switch units (for example to measures or semitones) without the value changing, so no listener fires. The wave generator only catches up if the control side remembers to call a refresh, and other processors may read the units text from the audio thread while another thread replaces it. Every change of units, whatever route it takes, should reach the next audio block, and the audio paths should never have to read the text.

Today the units are a plain public `juce::String` on `ParameterValueObject`. Anything can assign it. The audio code has two ways of finding out what it holds. It can read the text itself, which is a string being replaced on another thread. Or, as in `WaveGenProcessor`, the control side calls `refreshUnits()` to publish what the units mean. That second route relies on every caller remembering the call. The beat and pitch quantisation setters change units as a side effect, and so does a `MidiParam` mirror. None of them goes near such a refresh. Because the value itself is untouched, no listener hears about it either.

My fix is to have the value object publish the meaning of its units. I will add an atomic `UnitKind` (measures, hertz, seconds, milliseconds, semitones, decibels, otherwise `other`). `setUnits` stores it with release ordering, and `getUnitKind()` reads it with acquire. The text becomes private, so every write has to go through `setUnits`, and the quantisation setters route through it too. I prefer this to spreading refresh calls into each processor and each mirror. That approach only moves the same forgetting to new places, and audio code would still be tempted to read the string. A static `kindOfUnits` keeps the mapping in one place, so the published kind and the text cannot disagree.

Some edge cases need deciding. Matching is exact and case-sensitive, so "hz" counts as `other`. "%" and empty units are also `other`, and a fresh object starts as `other`. Turning the beat grid off (mode 0) or choosing all-ints (6) leaves "meas" in place, and turning the scale off (mask 1) leaves "semis". The kind must follow the text in those cases and not reset. Elsewhere, the `refreshUnits()` calls in the wave generator tests go away. The compressor should probably work out measure-based attack and release from the kind and the tempo at each block.

The test runs one value object through a table of changes: plain `setUnits`, beat quantisation on, all-ints and off, and pitch scale on and off. After each step it checks three things. The text matches what I expect, `getUnitKind()` matches the expected kind, and `kindOfUnits` of the current text gives that same kind. It needs `<functional>` for the step lambdas, and beat and pitch ranges set beforehand so the quantisation setters have something to switch to.